The main window's widgets are public members, and code outside the window reaches into them directly. That includes the picture-taking tool (find, menu and preview modes) and several window tests. Its edit fields, buttons, category tree, context menu, preview action and the preview dialog's parts are all touched this way. As a result the form's layout cannot be reorganised or hidden without breaking that outside code. The goal is for outside code to depend only on each widget's stable object name and ordinary Qt type, so the form's internals can become private.

Right now the picture tool works directly on TForm1's members. It calls expandAll on form.categories, sets text in form.FindField, pops up form.TreeMenu over the current row of the category view, and fills form.Edit1, Edit2 and Edit3. For the preview it triggers form.PreviewAction and then writes to form.Preview()->Filter. Its grab also goes through form.Preview(). WindowWithMenu reads TreeMenu's position and size to build the combined picture. The tests do the same with Button1, Button3, Button5, Button6, StatusBar1, Memo1, Label3 and ProgressBar1, and with the preview's Entries and Totals. Each of these couples outside code to the exact member layout of the form class, and to the FindField header just to know that field's type.

I want to replace every such access with a lookup by object name through a small templated helper, Child<T>(form, "name"), kept in its own header that the tool and the tests include. I prefer this to adding a getter per widget. Getters would keep the form's public surface just as wide, and all that would change is the spelling. Names are already how Qt identifies widgets, and the form can keep its members private. The helper should probably fail loudly when a name is missing or the type does not match, instead of handing back null and crashing later with no hint.

This only works if the names really exist on the widgets. The form and the preview dialog need object names for "categories", "TreeMenu", "FindField", Edit1 to Edit3, "PreviewAction", "FeedPreview", "PreviewFilter", "PreviewEntries" and "PreviewTotals", plus the button, label, memo, status bar and progress bar names the tests use. The menu, the action and the preview dialog also have to be descendants of the form for a child search to find them. That still needs a look, especially for the dialog, which the tests now expect to find with findChild. The find field can be fetched as a QLineEdit only if its class derives from QLineEdit, and I have to confirm that.

Timing matters for the preview, because the dialog probably exists only after the action fires. So the filter lookup has to stay inside the deferred callback, after the trigger, and the grab lambda has to look the dialog up when the picture is taken, not when the lambda is set up. In menu mode I fetch the menu once inside WindowWithMenu and reuse that pointer for position, size and grab. The tests change the same way. Some fixtures gain small helpers such as FeedButton, StatusText, MemoText and Totals, so that the repeated lookups read cleanly.

The tests should pin down that every name the outside code relies on resolves to a widget of the expected type, including the preview parts once PreviewAction has fired. That way, renaming a widget in the form fails a test clearly and does not silently break the picture tool.